Creating a new data file while another file on the same connection is in bulk mode leaves the new file's table definition inside the open bulk transaction. The new file should be written at once, like an attach, so that it exists independently of the other file's bulk work.

Connection keeps a bulk counter (inBulk reports bulk_ > 0). It already has private helpers that commit the bulk transaction for a while and then begin it again. They carry no comment, and only the class itself can reach them. DataFile::create calls writeTable(true) directly on the shared connection. If another file is in bulk mode, that write lands inside the open bulk transaction and is only committed when that bulk ends. It could be lost with it. I move suspendBulk and resumeBulk into the public section instead of adding a new API, because the mechanism already exists and is what is needed.

In create, I wrap writeTable between suspendBulk and resumeBulk. Errors from these calls go into a throwaway StorageResult, so the result of writeTable still decides the outcome. The helpers probably do nothing when there is no bulk, but that needs a check. A test should create a file while another file is in bulk mode and confirm that the new table is committed. It should also confirm that bulk mode is active again afterwards.